The harvester skips the addresses of iframe and frame elements. A page's frames, and what they hold, should be recorded as links alongside everything else. This applies whether scripts run or not, so a crawl does not silently miss documents a page pulls in through frames.

The test data for noScriptMode expects, with scripts running, the static, written, from-file and created pages. With scripts off it expects the static page, the noscript page and the image. Neither row includes the frame the fixture page embeds. Once the collector records iframe and frame src as links, those expectations go stale. With scripts on, the frame's address appears, and so does the page linked from inside the frame. With scripts off, the frame's address is still read from the markup, but its document is never loaded. So only frame.html is added, and in-frame.html is not.

I keep subresourcesFetched unchanged for both rows. Recording an address is not the same as fetching it. I place the new entries in document order, since the frames' addresses follow the top document's. The test should pin that exact order in each mode. The fixture page probably needs a look to confirm that the frame element sits where the lists place it.